The Device page shows the fixture name, but the fixture name belongs to the device and Configure never writes it. If the field still accepts typing, a user can edit a value that will never be saved and be misled. The fixture name should be shown read-only, so typing over it changes nothing. The host name beside it stays editable.

Configure writes the network tables only. The fixture name comes back from the device: after a disconnect and reconnect the field reads "Bench A" again. So the edit box is only a display. It is probably an ordinary QLineEdit that takes keystrokes, which makes it look like a setting. I want to mark it read-only in the form rather than disable it. A disabled field would grey out and stop the user from selecting or copying the name. Read-only keeps it legible and focusable while refusing edits. The host name edit must keep working, so only the fixture name field changes.

The test has to show that keys really reach the field, not just that a flag is set. I will show and activate the window, wait for it to become active, and connect quietly. Then I switch the page container to the Device page at index 3, which needs the extended_tab_widget header. For each field I focus it, move to the end, and send X, Y and three Backspaces through the window handle, as the window system would deliver them. I run the host name edit first and assert its text afterwards, as a control that the keys land on a focused edit. Then I do the same on the fixture name and expect it to stay "Bench A" and to report isReadOnly.